When DIM UPDATE is applied to a dimension whose new block cannot be built, the command quietly carries on. It keeps the old block name, still rewrites the other values in the entity, and reports success. The result is a dimension that no longer matches its own geometry. The update should instead fail with an error and leave that dimension exactly as it was.

In update(), each selected entity's list from ent_get is walked. dim_block(d, at) builds the new block, and then the list is patched. The block name in group 2 is replaced only when the block string is non-empty, but the loop still writes the other groups, such as the text position in group 11. It then calls acdbEntMod and reports nothing. So an empty block gives a half-updated dimension rather than an error. I want to check for an empty block right after dim_block and call fail with "The dimension could not be made." before anything is modified. The non-empty guard inside the loop then becomes redundant.

fail probably unwinds out of update(), most likely by throwing. The list is currently released by hand with acutRelRb, both on the early continue for non-DIMENSION entities and at the end of the loop, so an abort would leak it. I'll wrap the list in Held, which should release it whenever the scope exits. That lets me drop both manual releases, so the continue and the failure path are covered the same way. A test should run _.DIM _UPD on a dimension whose text cannot be made. It should expect RTERROR and check that group 2 of the entity is unchanged.